Several address import tests check one outcome through a run of separate assertions: the printed lines, then the applicant email, then the previous-home flag, and so on. When one of these fails, the report shows only that single value, and the reader must rerun or add prints to see the rest of the state. The same pattern runs through the other test suites. Each outcome should be checked as one comparison, so that a failure prints every related value side by side. Coverage must stay exactly the same: nothing loosened, nothing dropped.

Today the address import tests split what is really one observation into several EXPECT lines. In RowsAreFoundByThePendingKeyOrTheSecondKeyOnly, the HOME lines, `app().applicantEmail` and `app().homePrevSupplied` are checked one after another. EachCompositionOfThePrintedLines and the three HomeAddressChangeTest cases do the same. Each assertion is right on its own. The trouble is the failure output: if the email is wrong, I see the email and nothing about whether the flag or the address types also moved. That makes a regression harder to read than it needs to be.

My plan is to fold each group into one EXPECT_EQ over a combined value. Where the first value is already a `Lines`, I can append the extra strings to it, and the expected list grows to match. Booleans go in as `QString::number(...)`, which turns false into "0" and true into "1", so the expected lists carry "0" or "1" in the matching place. Where the values have different types, as with `addressTypes(500)`, the email and `addressWebLog()` inside the loop, a `std::tuple` fits better. I could instead add a custom matcher or a helper that dumps app state on failure. But plain tuples and lists need nothing new, gtest already prints them, and the other suites are moving to the same form, so I'll keep to that.

Some types need care. `c.applicantEmail` in the case table is probably a C string, so I wrap it in `QString(...)`. That way both tuples hold the same element types and gtest prints them cleanly. For the failure test, `problemsContaining(...).size()` gives a `qsizetype`. So I spell the expected value as `std::pair<qsizetype, qsizetype>(1, 1)` and don't leave it as int literals. The trailing `<< report()` then applies to both counts, which is a small gain: before, only the first count carried the report.

In AMemberWithoutAStoredHomeIsReportedAndImported I start from `snapshots()` and append the stored Line1 and the `homeAddressChanged` flag, then compare against {"12 New Street", "0"}. This only holds if `snapshots()` is empty, so the one comparison still asserts "no snapshot". A stray snapshot would shift the list and show up plainly in the output. The inline remark that nothing stored is never a move becomes a short comment above the check, so the intent stays with it. Appending with `<<` onto the list a call returns should be fine for a `QStringList`, though it is worth a quick compile to confirm.

I'm leaving the checks whose failure is already self-explaining as they are. These are the `problems()` comparison, the `lines(500, "HOME", ...)` check inside the loop, `problems().last()` and the HOMEPREV1 lines. Merging them would only make long lists longer without adding context. The per-iteration `<< type` annotation in the contacts loop stays too.

What the tests must still pin down is unchanged. The applicant email copies the home email. The previous-home flag is false with no HOMEPREV row and true when one is given. The work and home slots carry the composed values. When no address is supplied, the held home is kept or put back with no web log lines. A member with no stored home is imported without counting as a change or leaving a snapshot. A failed change reports the routine error and the disk I/O error exactly once each. I'll check every merged expected list element by element against the old separate checks, so that no value is lost or reordered.